Turning ranges and an adduct into a search request is handled only inside this command-line tool's Prepare. It reads the ranges, picks the elements, reads the adduct as a name from adducts.dat or as notation, and turns it into an ion. Any other front end that starts a formula search has to copy those steps and can drift from them in what it accepts and how it refuses. I want this setup done once in the core library, so every caller gets the same elements, the same ion and the same refusal notices. A blank adduct should mean the neutral molecule.

Right now Prepare runs ReadRanges on Settings.Ranges first and stops on its notice. It then loads the IsotopeTable, calls SearchElements with the atomic numbers from the element table and fails if Notice is non-empty. If an adduct was given, it calls ReadIon. ReadIon loads the AdductTable beside the element table and still goes on without it if it can't be read. It reports the table's own notices, runs ReadTyped and ReadNamedAdduct, and passes the result to SearchIon. The only piece that belongs to the command line is where the adducts.dat file lives and the fact that notices go through Tell. Everything else is search logic that any front end would need.

So I'll move the range reading, element choice and adduct-to-IonForm steps into one core function beside SearchIon. It fills a FindRequest and returns false with a Notice. It takes the adduct table as a pointer that may be null rather than a path, so each caller decides where the file lives and how to report it. An overload in this class that takes a path would not help any other caller. Prepare keeps loading the table itself. It tells the table's notices and, if loading throws, reports the error and passes null, because notation still reads without names. This file then no longer needs TypedFormula.h, and the core source has to include AdductTable.h and TypedFormula.h. The header only needs a forward declaration of AdductTable.

The order changes as a result. The isotope table now loads before the ranges are read, so a broken isotope file is reported even when the ranges are also bad. The adducts table is read and its notices are told before the ranges are checked, whereas ReadIon only ran after elements were set. The element check now tests whether Request.Elements came back empty instead of whether Notice is non-empty. That probably matches how SearchElements reports a failure, but I need to confirm it always leaves the list empty when it writes a notice. Otherwise a warning-only notice now lets the search go ahead.

For the adduct, an empty string or one of only spaces and tabs now means the neutral molecule. Request.Ion is reset to IonForm() once the elements are set, so a reused request doesn't keep an earlier ion. Prepare passes an empty view when Settings.Adduct is unset. An explicitly blank --adduct used to be passed to ReadNamedAdduct, which may have refused it. Now it simply means neutral, and I think that is the better reading.

Tests should cover several cases. Bad ranges return the ReadRanges notice. A blank or whitespace adduct gives the default IonForm. A name resolves through a table, while the same name with a null table is refused with AdductRefusalNotice's text. Notation works with a null table. A SearchIon failure passes its notice through. A request that already carries an ion is cleared when no adduct is given.